Playing or recording a run should start the menu from the player's saved choices: computer opponents, their difficulty and the length of the war. The problem is that a recording cannot tell which menu its run began from. A run started from saved choices will not play back or verify the same way when it starts from the design's default menu. The recording must carry the menu it started from, and replay and verify must use it. Damaged or unreadable settings must be caught. Runs that start from the default menu should keep writing exactly the journal they do today.

Today the replay tests record through `replays::record(platform, path, seed, packDigest, "test", true)`, and every recorded run starts from the design's menu. The journal header holds a starting choice of players, levels or war days only for a match journal. The `rewritten` helper copies `reader.header()` straight into a new `journal::Encoder`. The reader accepts format versions 1 to 4. Now that the player's settings file seeds the menu for both play and record, and the computer's level changes how its planes think, a recording that leaves out the starting settings would replay against the wrong menu and diverge.

I am giving `record` a `MatchSettings` menu start and storing it in the header as `matchSettings`. Only a run that actually has settings gets a new format, `kRunWithSettingsFormatVersion`. Runs that start from the default menu keep `kFormatVersion` and an empty `matchSettings`, so their bytes stay what a run always wrote. I could bump every journal to the new version, but that would needlessly make older readers refuse runs that carry nothing new. The new version has to be a checked format, so that a byte changed inside the settings is damage the header check catches, not a silently different menu.

The test fixture's `record` gains a trailing `menuStart` parameter that defaults to `MatchSettings{}` and is passed through. Existing callers stay unchanged. To test what verify does with settings that are wrong but well formed, I need journals that are whole and undamaged yet carry an edited header. So `rewritten` gains an optional `editHeader` callback. It runs on a copy of the header before that copy goes into the encoder, and the encoder then writes a consistent file around the edit.

Verify has to separate two cases. Settings that decode but differ from the ones the digests saw, such as the same start with `warDays` 5 instead of 12, give code 1, a run that went another way. Bytes that are not settings at all, a single zero byte, give code 2. Damage is a third case. To flip a byte inside the settings I compute an offset from the header layout: a fixed prefix, a length byte read from `bytes[10]` that probably covers the version string, and then fixed-width fields before the settings begin. I need to check that offset against the encoder's real field order, or the test will flip the wrong byte and still pass for the wrong reason. Opening the flipped file must fail.

The test should pin down several things for a start with `rightComputer`, Hard level and 12 war days. The header's format is the new version and is checked. `MatchSettings::decode` of the header's settings gives back the start exactly. The untouched recording verifies with code 0. Each edited variant gives its expected code. The flipped file will not open. A default-start recording still writes `kFormatVersion` with empty settings.

One existing test also has to change. The future-version case in `JournalTest` set the version byte to 5, which the reader now accepts. It moves to 6, and its expected message becomes "format version 6, this program reads versions 1 to 5". This needs `game/MatchSettings.h` included in the test file. It also depends on `MatchSettings` having equality and `encode`/`decode`, which I still need to confirm or add.